The dialog widgets in the editors are known only by numeric names such as "edit1000", "button1024" and "spin1021". Tests, and anyone scripting or inspecting the UI, have to memorise which number stands for the X field, the View Center button or the camera direction field. Every control in the point, camera, data value, RCR distance, trigger and patch-level dialogs should carry a name that says what it is, such as "x", "viewCenter" or "direction". The tests that drive these dialogs should find the controls by those names.

Right now the value dialogs create their fields from integer ids. IntegerFields::Add takes an int id and passes it to NewIntegerEdit. LabelledField carries an `int id`, and the point editor builds its rows from 1000, 1001 and 1002. There are also constants kValueId, kFirstArrowsId, kViewCenterId and kJamComboId. The object names come from these numbers, so the car tree test has to double-click a point and then type into "edit1000" to set X, and click "button1024" to centre the view. Nothing in those strings says what the control is, and one id like 1000 means X in one dialog and the data value in another.

I want to key the fields on a name string instead. LabelledField and IntegerFields::Add will take a `const char*` name, and the rows will be "x", "y" and "z", with "xArrows"-style names for the spin arrows. The numeric constants for these controls go away, and kArrowsLimit and kLongestDelay stay. I could keep the ids and only translate them in the tests, but then two naming schemes would live side by side, and the widgets themselves would still be opaque. NewIntegerEdit probably needs to take a name now, and that is worth checking wherever it is defined.

In this test file only the selector strings change, and the behaviour checks stay the same. Typing "-11" into x and then pressing viewCenter still leaves the dialog open, and y and z still land. For the camera, x is set to 70000 and direction to 1000, and the X check stays 70000 - 65536. The data value line still writes 4321 into "value". The other dialog tests need the same renaming, including RCR fields, trigger buttons and patch radios.